Two refusal tests in the full-wave solver's suite use wall-clock time to check that a refusal is quick. One asserts that a feature too small for the mesh is refused in under half a second. The other asserts that a tiny time limit ends the run within a second. These bounds depend on how fast and how busy the machine is, so on a slow or loaded CI runner they can fail even though the behaviour is correct. The tests should check the work done before the refusal, not elapsed time, so they pass or fail the same way on every machine.

Each test currently starts a `steady_clock` timer, calls `refusalOf`, and compares the elapsed seconds against a constant. The small-feature test uses 0.5 s and the time-limit test uses 1.0 s. What these tests mean to guarantee is that the solver refuses before spending real work, either before any mesh is solved or inside the first class of the first mesh. Elapsed time only approximates that. On a fast machine it is too loose, and a stray scheduler pause can make it fail. The tests need a measure of work that does not depend on the machine.

The solver already reports progress through `settings.progress`, a callback taking a fraction and a stage name. It reports per symmetry class, and the final stage is named "done". Counting the reports whose stage is not "done" gives the number of classes solved before the refusal, and that count is the same on every machine. I'll add a small `Refusal` struct holding the message and the count, and a `refusalAndWork` helper. The helper takes `Settings` by value, installs a counting callback, and calls the existing `refusalOf`. This keeps the message check exactly as it was and adds the work check next to it. I could add an instrumentation hook inside the solver instead, but the progress channel is public and other callers probably rely on it being called, so using it keeps the test at the API surface. If a caller passes its own progress callback, the helper replaces it, which is fine because no test here does that.

For the small-feature cases the expectation becomes `classesSolved == 0`, and the comment changes to say the guide is refused before any mesh is solved. For the 1e-4 s time limit the message checks stay the same: it starts with "the time limit of 0.0001 s was reached on mesh 1", it says "a last guard", and it names the 400000-unknown cap. I add that no class was solved, because the limit fires inside the first class. One edge case needs a look. If the solver emits a progress report at the start of a class rather than at its end, the count would be off by one. I need to confirm the stage reports come after each class is solved. If they do, zero is exact.

The `<chrono>` include goes away and `<string_view>` comes in for the callback's parameter type. Nothing in the solver itself needs to change for these tests.